The APNG and animated-GIF writer tests each keep their own copies of the same helpers. They turn a list of layers into pointers, supply layers to the encoder, create and initialise an encoder by hand, and check that no temporary frame files are left behind. These should be shared through the animation test utilities, so that every test sets up encoders the same way and a failed initialisation is reported consistently.

Right now the shared animation test header offers only one `encode`, and it takes pointers to layers. The APNG and GIF test files each define their own `pointers` helper to convert a vector of `LayerImages`. The APNG tests also keep a private `no_frame_files_left` that checks the library's private temporary folder under TMPDIR, falling back to /tmp. In the shared source, the layer callback sits in a `Supply` struct in an anonymous namespace that other tests can't reach, so the APNG parameter test writes its own lambda, and that lambda sets only the image. Several tests also spell out `zelCreateEncoder` plus `zelEncoderInitialize` by hand.

I'll declare the shared pieces in the header: an `encode` overload taking the layers by value type, `pointers`, a free `supply_layers` callback whose user data is a vector of layer pointers, `open_encoder`, and `no_frame_files_left`. The header then needs codec_test_util.h for `codectest::MemoryWriter`. When initialisation fails, `open_encoder` records a test failure, closes the encoder and returns null. Callers should assert non-null, and `encode` should return an empty result in that case. The parameter test still has to check the call made before initialisation on a raw, uninitialised encoder.